With a non-US keyboard layout, holding a key over several frames can trigger the wrong thing. The press itself is named by the letter on the key's label, but while the key stays down it is also read by its physical place. On a German keyboard, holding the key marked Z clicks a button bound to Y. On a French keyboard, Ctrl with the key marked Q selects all the text in a box as if it were Ctrl+A. A held key should count only as the letter on its label, so hotkeys and box commands behave the same on every layout.

The input system already names a single press by the key's label. The existing CommandLettersFollowTheLayout test confirms this: French Ctrl+Q arrives as Key::Q even though its scancode is A. The held state does not follow the same rule. Key state that persists past a frame's read appears to be looked up by scancode through KeyCodeFromScancode, so the key gets its US name there. A key held for a few frames therefore produces two keys: its label letter from the press, and the US letter of its place from the state. That is how the German Z key ends up pressing the button bound to y, and how the French key marked Q becomes Ctrl+A in the box.

My fix is to record each key's name at the moment it goes down. In PWatchEvent I handle SDL_KEYDOWN by computing the name with the same rule the press uses. I put that rule in a PKeyOfPress helper. It gives a Latin letter's own key. A sign sitting in a letter's place, such as the French comma or the Dvorak semicolon, becomes the US key of that sign, or no key at all if no US key types that sign unshifted. Any other key, for example a Cyrillic letter, keeps its place. I store the result per scancode in m_keyOfScancode under the press lock, together with a seen mark, so that "seen, named nothing" can be told apart from "never seen".

I could instead ask SDL for the layout's key from the scancode at read time. I don't want that. It repeats the naming in a second place. It can also disagree with the press if the layout changes while the key is down. And it still gives no answer for a sign key in a letter's place. Recording the name at key-down keeps the press and the hold identical by construction.

Several other pieces need to follow along. A state read, via PKeyOfScancode, should name a held scancode by its recorded key. For a scancode that was never seen going down, such as a key already held when the window gained focus, it should probably fall back to the place. The SDL_KEYUP path that clears m_composeKeys must use the same recorded name; otherwise a key that went down during a composition would be cleared under a different key and stay stuck. The sign cases should also go into CommandLettersFollowTheLayout, including one sign with no bare US key, which must produce no press at all.

A test has to hold the key for real. A pushed SDL event does not change SDL's keyboard state, so the test must also set that state with HoldSdlKey and step several frames before releasing. It needs the real SdlInputSystem, with HasFocus overridden to true. For the Ctrl cases it also needs a box that actually performs Ctrl+A, so I give the Name editbox AllowCopyPaste 1 in the fixture and update the fixture comment to match.

The gui-level cases pin down the outcome. With nothing focused, the German key marked Z clicks nothing and the one marked Y clicks Yes once. With the box focused and its text "name" with the caret at the end, French Ctrl plus the key marked Q selects nothing, and Ctrl plus the key marked A selects "name". At the input-system level, a companion test, AHeldKeyIsTheLetterOnItsLabel, should check that the held state reports the label letter for the US, French and German cases.